The launcher interface now asks callers to start Signova or open a page by its address, rather than hand it a raw command line. The recording test double still follows the old single command-line method, so tests can't follow the windows' new calls. It needs to record these requests and fail on demand as before.

Today the test double overrides a single `start(const QString&)`. It records each command line not listed in `failing` in `started`, and throws `platform::LaunchError` for any entry listed in `failing`. The windows now call `services_.launcher.openPage(publisher::homePage())` instead of building a browser path plus a page string. The Linux launcher test calls `startSignova()` on a launcher built with a program name. So the interface has probably split into those two operations, and the double no longer matches it. The include also moves to "platform/ProgramLauncher.h" to follow the new directory layout.

I'll give the double both overrides and route them through one private `record` helper. That keeps the failure check and the error text "无法启动程序：" in one place. Starting Signova is recorded as the word "signova". A page is recorded as its URL string, so tests can assert on it or mark it failing. Tests that used to expect full command lines will need their expectations updated.